TCustomForm::SetVisible and TCustomForm::SetWindowState each carry their own copy of the same switch that turns a window state into a show call. They differ only in how the normal state is shown. Keeping two copies in step is error-prone. The wanted result is one place that decides how a form is shown for a given state, with exactly the behaviour each caller has today.

Today SetVisible, when making a form visible, switches on m_windowState. It calls showMaximized for wsMaximized, showMinimized for wsMinimized, and plain show otherwise. It then raises the window and focuses the active control. SetWindowState runs only when the handle is allocated and the form is visible, and it uses nearly the same switch on the new state. The one difference is the default branch, where it calls showNormal. That difference matters. A form being shown for the first time should simply appear in its normal state, while a form coming back from maximized or minimized has to be restored. So I can't collapse both into one call that always uses show or always uses showNormal without changing what one of the callers does.

I'll put a small helper in the anonymous namespace, next to RaiseWindow. It takes the widget, the state, and a flag saying whether this is a restore. The flag only affects the normal case; maximized and minimized behave the same for both callers. SetVisible passes false and SetWindowState passes true, so neither caller's behaviour should change. Everything after the show call stays where it is: the raise and focus logic in SetVisible, and the no-window-manager restore handling in SetWindowState. A test should check that showing a maximized form maximizes it, that a minimized form is minimized, and that setting wsNormal on a maximized visible form restores it to normal.